The settings store says which colour-vision deficiency the user has, yet its folder and file are left with whatever permissions they got, so other users on the machine may be able to read them. The store is also read whole at start, so a huge file at the settings path can eat memory and delay the start for minutes. Keep the store private to its owner, bound what is read, and still honour what a damaged or oversized file holds.

Today the constructor reads the file with readAll and passes the raw bytes to keep_what_a_damaged_file_still_holds. Nothing touches the folder's or the file's permissions. When the file is refused, the `settings` member stays empty and the program runs on its defaults. The comment on `settings` says that nothing is read from such a file, and read_untouched is documented to return empty only for missing, non-regular, damaged or other-version files. I want to read at most one byte past a 1 MiB cap. Anything larger is treated as oversized, which counts as damage, and only whole lines of the first megabyte are parsed, because a line cut at the cap could read as a different value. I'll put that in a small StoredText type, forward-declared in the header, so that the constructor, read_untouched and the damage path all share one reading and one damage message.

For privacy I'll add make_folder_private and make_file_private, which narrow the permissions to the owner only and skip the call when they are already that narrow. Rewriting the file through QSaveFile alone would not cover the folder. For a damaged file, set_damaged_file_aside probably moves it away and returns a failure text when it cannot. If it cannot be moved, run_on_what_a_damaged_file_holds keeps the readable values in `unsaved_values` and writes nothing. The comments on `settings` and read_untouched need updating to match. Tests should check owner-only permissions after a start, an oversized file that yields only its whole first-megabyte lines, and values kept from a damaged file that cannot be set aside.